The main window's "update from file" menu entry (mnuUpdate) does nothing today. Choosing it should let the user pick a hex file and send it to the connected device. Progress should show on the status bar, and the commands should stay locked until the transfer ends, so nothing else can reach the port meanwhile.

Today the header holds only the N5 update path: a TformUpdateIns window with its dialog. In setUpWindowsOfTheUpdate, its enableMainWindow hook disables the central widget, menu bar and toolbar inline. Nothing answers mnuUpdate. I want the file update to run beside the window rather than inside a modal dialog, so the UI stays responsive. That means I need a way to see when it is done. A QTimer member that polls Finished() on the FileUpdate every 100 ms is simple and keeps all UI work on the GUI thread. I am not relying on a callback from the worker. I am pulling the lock/unlock loop out into lockForUpdate, so that the N5 hook and the file path share it.

Progress goes through a TransferView that writes to ProgressBar1 on the form model. I keep it in fileProgress_ so that it outlives the transfer. A second trigger while fileUpdate_ is set must be ignored. In the destructor, a running transfer has to be terminated and the link stopped before anything else is torn down. The test should show that a five-row file sends two +W blocks and the +EE command, that the menu and central widget are disabled during the transfer, and that they are enabled again afterwards. It should also check that the progress bar ends at its maximum and that the link still exists.